Sending a command a large argument object, such as a long printer list to save, is far slower than it should be. Checking the outermost object for a member name given twice costs time that grows with the square of the list's length. The duplicate check must stay: a repeated top-level field is still rejected with "duplicate field `name`", naming the first repeat. Duplicates inside nested objects stay allowed. Malformed or non-object input must get the same outcome it gets now. Parsing should grow linearly with input size, so big saves stay quick.

Today the command-aware `parse_call_args(json_text, command)` first sends text nested deeper than `max_json_depth` to the plain one-argument parse. Otherwise it parses with an nlohmann `parser_callback_t`. On each `key` event at depth 1, until a repeat is found, the callback inserts the name into a `std::set` and records the first repeat. A discarded result also falls back to the plain parse. The trouble is the callback parser itself. nlohmann's callback mode rescans each container at the end of every value, so parsing a printer list of n entries costs about n². The cost is in the library's callback machinery, not in our set.

The fix runs two linear passes in place of one quadratic pass. I call the plain `parse_call_args(json_text)` first and return its result unchanged if it failed or is not a JSON object. So malformed input and arrays or scalars get exactly the reply the plain parse gives. Only then do I walk the same text again with `nlohmann::json::sax_parse` and a small SAX handler. The handler counts depth on start and end of objects and arrays. Every member survives in the raw text, so repeats are still visible even though the built json has already merged them. When `key` fires at depth 1 and the set insert fails, the handler stores the name and returns false, so the scan stops at the first repeat. That matches the old "first one only" behaviour. `parse_error` returns false too, though after a successful first parse it probably never fires. I drop the explicit `nesting_depth` guard here because the first call already decides what happens to deep text. I should check that the plain parse really applies that limit before the SAX pass runs.

I considered tuning the callback, but its cost is internal to the library, so a SAX pass is the simpler linear route. `CallArgs` holds the json inside a variant, so I reach it with `std::get<nlohmann::json>`. That call is only safe because the one-argument overload always returns the json alternative, which I should confirm.

Tests should pin down several things. A repeated top-level key gives the `argument_error` naming that key. Repeated keys inside nested objects or arrays are accepted. A non-object top level and broken JSON behave exactly as before. A very long printer list parses in time that clearly does not grow quadratically.